STL files sometimes contain facets with a NaN or infinite coordinate. Today these facets go through the load like any other facet. Their points enter the merge, they can distort the bounding box, and nothing tells the user that the file had invalid data. The load should leave such facets out of the model and keep them out of the point merge. It should count them separately from degenerate triangles, show the count in the statistics and warn the user once. This holds for ASCII and binary STL alike. A file with nothing but such facets should load as an empty model.

Right now remapAndRemoveDegenerate splits the triangle range in two. It lets forkJoin run remapRange on each half, on two threads once there are enough triangles. remapRange rewrites every corner through its part's pointMap, rotates the triangle so corner 0 is the smallest index, and collects the triangles that end up with two equal indices. The two lists are joined and their size goes into degenerateRemovedOnRead. If anything was collected, removeTriangles drops those triangles and geometryRepaired is set. Every triangle is assumed to have real corner numbers that index pointMap.

That assumption no longer holds. Facets with a non-finite coordinate must not feed their points into the merge, so the readers will mark such a facet with a sentinel, kNonFiniteFacet, which is {-1, -1, -1}, and take no corner for it. If remapRange looked up pointMap[-1] it would read out of bounds. So remapRange has to recognise the sentinel before it touches the map. Removing these triangles has to happen somewhere, and the degenerate-removal pass already owns removal on read. It has the sorted-by-index collection, the single removeTriangles call and the geometryRepaired flag. A second removal pass would copy all of that and touch the arrays twice.

So remapRange will fill a small struct holding the removed triangle indices plus a count of how many of them were non-finite. The sentinel check comes first and skips the remap and the rotation. Each half keeps its own struct, so the threads share nothing. Joining works as before: the caller's triangles go after the first half's, which keeps the list ascending, since each half walks its range upward. nonfiniteRemovedOnRead is the sum of the two counts. degenerateRemovedOnRead becomes the joined size minus that sum, so the two counters never overlap. The early return on an empty list stays. A model that is entirely non-finite facets ends with every triangle removed and should come out as an empty model. I'll check that the bounds then fall back to the empty model's box.

Other places change along with this. The document needs the new counter, reset in deleteContents. The header comment for remapAndRemoveDegenerate should say that the map is not read for sentinel triangles. The readers need to call the corner table's addFacet. The statistics and the warning message have to report the count. This file needs the corner_table include to see kNonFiniteFacet.

The test should load a cube with a few extra facets, each having a NaN, a negative NaN, or a positive or negative infinity somewhere. It should do this for both binary and ASCII. It then checks that only the cube's triangles and points remain, that nonfiniteRemovedOnRead counts every bad facet, that degenerateRemovedOnRead stays zero, and that the bounds ignore the bad points. It also checks the statistics field and a single warning message. A second file with only one bad facet should give zero triangles, zero points and the default box.